The randomized model test for the document only builds texts where every row ends in a line end, so it never covers a last row that lacks one. A clipboard text can end that way, and so can a data file where another program has added a row after the records it announces. The test should generate such texts and check the expected behaviour. Mends leave that last row as it is. An append first gives it its line end, so it becomes a record. A decision that names the row, as a recovery copy may, follows it the way it would follow a record.

Today `Model` holds only `records`. `text()` joins each record's line with "\r\n", and `identityAt` indexes into `lines()`, so the model cannot express a text whose final row is unterminated. The clipboard generator builds its text from whole records only. That leaves the document's handling of a trailing partial row untested, in the clipboard path, the file path and the companion decisions. I want the model to carry that row explicitly as an optional `tail`. `text()` then appends it after the records with no line end, which matches what the document receives.

Identities need the most care. A decision can name the trailing row, so `identityAt` should index a sequence made of the record lines plus the tail. Occurrence counting then also sees the tail, and a record line equal to it is counted correctly. In `mend`, the `from` identities and the `to` map have to cover that longer sequence, while `next` still covers only the records. After the kept records are collected, the tail's new position is `kept.size()`, the slot just after them, and I map it there. The follow step can then move any decision naming the tail, just as it moves decisions naming records. Mends never drop or rewrite the tail.

Append behaves differently. The document is told to append, and the model first applies the existing rule: a text shorter than 5 characters is replaced by clearing the records. Then, if there is a tail, it is pushed as a plain record with empty extras, the tail is reset, and the new record goes after it. The tail must not itself fall under the short-text replacement. So when the clipboard generator adds a tail (about a quarter of the time, via `chance(25)`), it takes it from `kLines[below(3)]`, which the comment describes as long enough for an append to give it its line end. The generator also has to store the tail in the model next to the records.

One generator becomes wrong once the tail exists. The "record not held" decision currently uses `anyLine()` with occurrence `count() + 1`. With a tail that equals that line, the occurrence can land on the tail piece, and the decision would then actually be held. I switch it to a fixed line, "T9\t0.9", at occurrence 1, which presumably no generated row ever equals. I still need to check that against `kLines`. The file round trip also matters. Where the document is reopened from `kPath`, `allRead` should still hold with a tail, because the row is written after the records and read back unchanged. I note that at that assertion.

The test should then pin down four things. The document's text equals the model's `text()` including the unterminated row. Mends keep the row last. The first append turns it into a terminated record ahead of the new one. Decisions that name the row keep naming it across mends and reloads.